Product headers can be numbered and modified today, but nothing creates a new one. The user types a new header into the headers grid, and that row needs to end up saved. It should get the next free number for its unit and year, be marked active, and carry the short description, description and result text. If no row is being typed, a fresh one should be appended instead, so no header is ever lost or misnumbered.

ProductHeaders already knows how to compute the next project number for a unit and year through newNumber, which takes the highest existing id_proyecto under a filter on cod_unidad and uni_gestion. It can also modify an existing header. What's missing is creation. The natural source of a new header is the table the user is editing. When it is in insert state, that pending row is the header, and I should fill it rather than append a second row beside it. So I check the table's state, and only when it isn't inserting do I open it if needed and append. Then I set unit, year, the new number, the three texts and proy_ok to "S", and post.

I put this on ProductHeaders, taking the Table as a parameter, instead of writing SQL. Posting through the table keeps the grid's own row and the database in step, and the caller's ActionScope wraps it all. The test seeds numbers 1, 2 and 7 under the same unit and year. It then appends a row to a Table on t_prodaccion and adds with texts, expecting 8. Calling again, now that the first row is posted and the table no longer inserting, proves a row is appended and gets 9 with empty texts. After commit it checks the stored fields, both marked "S", and a total of five rows, so no stray insert happened.